The same readWav test helper is copied into more than one test source: the wine/Windows screenshot comparison test and the render test each carry an identical copy. Keep a single shared definition so the test files cannot drift apart and later tests can reuse it.

This test file defines a local readWav that calls AudioFile::read, wraps the failure in EXPECT_TRUE with the error message streamed in, and returns the buffer while discarding the sample rate. The render test file has a byte-for-byte copy of the same function. Two copies mean a fix to one, such as also checking the rate, would silently miss the other. I'll move the helper into a shared test header, tests/WavFiles.h, include it in both files, and drop both local definitions.

The helper uses EXPECT_TRUE, so the shared header needs the gtest and AudioFile includes itself. If readWav is defined in the header rather than only declared there, it has to be inline to avoid duplicate symbols, which matters if both files link into one test binary. The other file's writeFloatWav stays local for now. Behaviour shouldn't change: the existing comparisons still pass through the shared helper, and a missing WAV still reports AudioFile's error text.